The exact quicksort only switches to its cheap deep handling once a range passes the depth limit. Inputs that split lopsidedly pass after pass waste a lot of work before that. Deep passes that are sure to split evenly also pay for indexing they do not need. Both should finish sooner, with exactly the same result.

The rank helper keeps `m_groupStart`, offsets relative to `m_first` for each rank counted from `m_lowest`. Today it answers only `usable`, `sortedRankAt`, `countBetween` and the position appends. The deep pass will now scan plainly when every part is sure to hold at least 1/kBalancedFactor of the range. It will also be entered early after kLopsidedRun lopsided passes on a long range. To make that decision before partitioning, it needs to know where the records of the pivot's rank will begin and end once the range is sorted. `m_groupStart` already holds exactly that, so I expose it as `sortedStart(rank)` and `sortedEnd(rank)` (one past) rather than recounting with `countBetween`.

`sortedEnd` reads the entry at rank - m_lowest + 1. That needs an entry one past the highest rank, which `sortedRankAt` probably already relies on, but I should check. Callers must pass a rank inside the range and only call these when `usable()` holds. Tests should check that both values match the actual positions after sorting. They should also confirm that sorted-twice and adversarial inputs still sort identically to the plain procedure.